The wallpaper changer can only jump to a single next picture chosen by the host, and it cannot step backwards. It should be able to go to the following or the previous picture in a catalogue, and report which direction each move goes, so users can browse back as well as forward.

In this test's ChangerWindow, the WallpaperChangerHost override MoveToPicture takes only the target picture. It sets picture and increments moves. Nothing in the host tells the changer which pictures come next or which came before, so the changer cannot build a history or step back. The host interface is changing elsewhere. The host now exposes candidate lists, NextPictures and PreviousPictures, and MoveToPicture takes an extra bool, probably marking whether the move goes backwards. That lets the changer choose from the lists instead of the host hard-coding a single successor.

The test window has to follow the new interface or it will not compile. For NextPictures I use PicturesAfter from the picture catalogue header, which I now include, so the test gets real catalogue ordering. PreviousPictures returns an empty list, which keeps this test focused on forward moves. I ignore the bool, because this test only records the picture and counts moves. Backward navigation and the empty-previous case need their own checks elsewhere, and I still need to look at how PicturesAfter handles the last picture or one it doesn't know.